Decoding small inputs through decodeTree is slower than it needs to be. Every call releases the GIL around parsing, and for short byte strings the cost of giving up and retaking the lock outweighs the decode itself, while other threads barely get to run. Small inputs should decode without that overhead. Large inputs should still let other Python threads run while they decode.

Right now decodeTree always wraps readElements and the check callback in a py::gil_scoped_release block, no matter how big the bytes object is. For the common case of small encoded blobs, the release/reacquire round trip is probably the dominant cost, and the concurrency it buys is negligible because the work finishes almost immediately. I want to keep the GIL held below a size threshold and release it only above it. The threshold is a named constant, set to 16 KiB, with a comment explaining the trade-off.

To avoid duplicating the parse-and-check code, I put it in a lambda capturing by reference and call it from both branches. The release happens in a scoped block inside the else branch so the GIL is back before newNode runs. The boundary is strict: a size exactly at the threshold goes through the unlocked path. Behaviour and results should be identical either way. A test should decode inputs just below and at the threshold and check that the trees match. It should also check that an invalid input raises from both paths, since check runs under both.